Evaluating a definition with many nested calls is slow. After every reduced call the evaluator rebuilds the working text and rescans it from just after the guard, and it also stores a full copy of the text for each call in the result. With deep nesting or long arguments, this costs time quadratic in the size of the text and a great deal of memory.

A long evaluation also cannot be stopped and gives no progress. It should run in one pass over the text and hand each log line to the caller without copying it. The results, errors and log text must stay the same as they are now.

Today the evaluator reduces the innermost, leftmost call, splices the result into the working text, and starts scanning again from just after the guard. It also pushes a full copy of the working text into Evaluation::log after each call, and it streams each line as a std::string to the callback. For a chain like e(e(…e(1)…)) twenty thousand deep, every reduction rescans and copies a text tens of thousands of bytes long, so the work grows with the square of the depth. Multiplications such as *s can produce results in the tens of millions of letters, so a stored copy per call is not affordable either.

The rescan is the root cause, and it is unnecessary. The first ")" closes a call that depends only on the last "(" and "," before it and on the separator before that "(". Replacing the call leaves everything before its name unchanged. So I plan to keep a stack of the positions of "(" and "," in the part already scanned, with the guard's position first. After a reduction I push the result onto a list of texts still to scan and continue from there. The scan then sees exactly what a full rescan would see. Results that contain separators, from an alfa or omega that is one or from the duals \xB3\xB2 of "(" and ")", just get scanned as they come.

The log has to change shape to match. I will drop Evaluation::log and make the callback take a LogLine. A LogLine is a view of the scanned part followed by the unscanned pieces, last first, with Head, Tail, Whole, size and an ostream operator. A display that shortens long lines then only pays for the ends. The existing tests move from ev.log to collecting line.Whole() in the callback, and the compact-notation test switches to streaming as well.

The risky part is subtle equivalence, so I will keep the old algorithm as a reference and compare against it. I will generate random definitions from both name tables, with unknown and empty names, blanks, extra commas, stray separators and occasional multiplications on leaves, under settings that include separator alfas and omegas and empty ones. Across rounds I assert the same result, or the same error type and message, and the same log lines. I also check that each line's size() matches its Whole(). I want at least 2000 failures and 8000 runs with calls, so both paths get exercised.

Other tests pin down further behaviour. A LogLine assembled from pieces, including an empty one and offsets, must give the right Head, Tail and Whole, and Tail past the size must return the whole line. The 20000-deep chain must return "abc" with 20000 lines, each of length 3·(20000−k)+4. The length limit must now apply to the whole working text. It is checked up front on the substituted definition, and it fails when two results that each fit do not fit together.

Finally, cancellation and progress go through a JobScope with a stop token and a report callback. The evaluator reports (done, total) at Stage::Evaluation, where total is done plus the count of ")" still ahead, so e(e(e(1))) reports {0,3},{1,3},{2,3}. A stop requested beforehand throws StoppedError with nothing logged. A stop requested from the report of call two lets that call finish and blocks the third, so the log holds two lines. Multiplication gets the same treatment in its own tests.